The native messaging host pays more than it should for each message it reads from the browser. Every frame currently costs at least two reads on stdin, one for the length prefix and one for the body. Every completion also takes an extra hop through a strand, even though a single I/O thread runs the loop. For a chatty extension sending many small messages, this overhead dominates. The host's stdin loop should cut frames out of larger reads. It should read a small frame, and any frames queued behind it, with as few reads as possible, without needless executor hops. Framing behaviour, end-of-input handling and the size cap must stay as they are.

Right now the host builds `main` as a strand over the io_context, binds the stdin descriptor and the signal set to it, and `run_bridge_host` co_spawns `main_task` onto that strand. The loop in `run_native_host` calls `native_messaging::read_frame(h.in)` for every frame. That function does one `async_read` for the prefix and a second for the body, so a burst of small frames costs two reads each, and every completion is dispatched through the strand. Only one thread runs the io_context, so the strand buys no safety. It only adds a hop.

The framing code is moving to a `FrameReader` that keeps a buffer across calls. Each `async_read_some` fills as much as the pipe holds, and `next()` cuts frames out of it, reading a large body straight into its block. The end of input inside a length or a body still counts as the end, and an oversized length is still refused before its body is read. I'll construct one `FrameReader` over `h.in` before the loop and call `frames.next()`. It has to live outside the loop, or the bytes it has buffered ahead would be lost between frames. The signal checks around the await stay where they are. Then I'll drop the strand: `main` becomes `io.get_executor()`, and `run_bridge_host` simply awaits `main_task(h)` directly. This matches the server side, which now spawns connections on the plain executor for the same reason. The watch on signals is still spawned on `main`, so it shares the one thread.

The tests that used `read_message` need to switch to `FrameReader::message()`. The framing fuzzer should cover frames split across reads, several frames in one read, bodies larger than the buffer, EOF mid-prefix and mid-body, and the length cap.